When SIGTERM or SIGINT arrives while a message box, file dialog, the calibration input or the about screen is open, the program keeps waiting for the user and does not exit. It should take the request as a cancel and shut down in order.

Today the signal handler only sets Signal_Quit. Idle_Pass turns that into Quit_Request, but only when the main loop runs. A modal prompt, the Calibration_Dialog loop or Show_Splash blocks that loop, so the request sits unseen until someone clicks. I want the prompt module to see the flag directly. It only keeps a pointer to a volatile int, which Install_Signal_Handlers points at &Signal_Quit. That keeps the module free of the main program's globals, and leaving it nullptr keeps today's wait-forever behaviour for tests and other callers. The program's own modal loops then poll a single query. Calibration sets done, and the splash skips in both its fade-in and its hold loop.

The prompt code itself still needs a look. An open box must answer No or Cancel once the flag turns non-zero, and a new one must return that answer without showing. Tests should raise the flag from a GLib time-out while a prompt is open and check that it closes as cancelled, and also check that nothing opens while the flag stays set.